When the launcher opens at its first window size, not every standard desktop icon shows in full. At least the last one is clipped at the edge of the desktop. Every standard panel's icon should be fully visible at the starting size, without the user having to resize the window.

The desktop places the standard icons from a first position of 16, 16 and moves each next icon by a fixed step of 100 pixels. With icons about 89 pixels across, five of them at that step run past the desktop area when the window is at its first size of 750 by 520. The desktop view is probably smaller than the window once the other widgets take their share. I could enlarge the starting window or shrink the icons. Both change what the user sees far more than needed. Tightening the step to 92 keeps the icon size and the window, and it still leaves a small gap between icons. I'll note the arithmetic beside the constant so the next person sees why it is 92.

The test should pin the real outcome, not the number. It starts a logged-in session and walks every entry of Panels(). For each one it finds the QToolButton named by the panel's iconName and asserts that the "Desktop" view's rect contains the button's geometry. That comparison assumes the icons are direct children of the desktop, which I should confirm. If a panel is added later and pushes an icon off the edge, this test fails and names that icon.